Saving attachments slows down badly on large imports and fetches. Newsletters and replies often carry a part with the same name, such as "image001.png", in message after message. Each message then probes every existing file of that name again before it finds a free one, so the cost grows quadratically. Each message also seems to pay for making its files durable on its own. Storing thousands of messages should stay fast. A message must still become durable only together with its attachment files, and names freed by deleted messages should be reused.

Today SaveAttachments builds a fresh AttachmentNamer for each call. Its next-number map only lives for one message. A recurring name therefore starts again at AttachmentFileName(name, 0) for every message and tries every taken number. I'll make the namer process-wide, keyed by folder plus name and guarded by a mutex. To bound memory, the map is cleared once it holds more than 4096 entries. A stale counter is the edge case: if the file at k−1 no longer exists, because its message was dropped, I reset k to 0. That way freed names are taken again from the start, and a fully emptied name begins with the plain name again.

For durability, saving now takes a flush mode. The default keeps the current "at once" behaviour, and bulk callers (the import StoreMessage and TFetchRun::StoreMessage) pass WithCommit. Those callers only register the folder. FlushSavedAttachments then syncs each registered folder's file system once. TDataMain::CommitMailbox must call it before engine.Commit(), and CloseEngine must call it before closing, reporting any failure. A test should save 2000 messages with the same part name and check that "image001 (1999).png" exists. It should then remove that file and check that the name is reused, then that numbering goes on to 2000. Finally it should delete every file and check that the plain name comes back.